On a touchscreen the camera screen understands only what Qt synthesizes from a single finger. One finger can tap, swipe and long-press, but putting two or three fingers on the picture does nothing, and there is no way to pinch to zoom. Those gestures work today only through keys 2 and 3, Ctrl+wheel or a touchpad pinch. Touchscreen users should get the two- and three-finger taps and a two-finger pinch zoom directly on the picture. One-finger behaviour must stay as it is, and buttons and other controls under a finger must still take their own taps.

Right now the view handles only mouse, wheel, key and native-gesture events. mousePressEvent records m_pressPos, clears m_pressHeld and m_pressMoved, and starts m_holdTimer. mouseMoveEvent marks the press as moved and stops the timer once it passes startDragDistance. mouseReleaseEvent decides between a swipe, if it went at least kSwipeDistance, and a tap. The widget never asks for touch events, so a touchscreen reaches it only as Qt's synthesized mouse events from the primary finger. Extra fingers are lost, and two- or three-finger taps and pinches cannot happen.

I'll set WA_AcceptTouchEvents and handle TouchBegin, TouchUpdate, TouchEnd and TouchCancel in event(). I don't want two copies of the tap, swipe and hold logic, so I'll pull the bodies of the mouse handlers out into pressAt, moveTo and releaseAt, each taking a point. The mouse handlers call these helpers, and a single finger drives the same ones. Accepting a touch stops Qt from synthesizing mouse events for it, so one finger has to go through these helpers explicitly.

Buttons are the catch. If I accept every TouchBegin, a finger on a ScreenButton or another control never turns into its click. So on TouchBegin I walk from childAt up toward this widget. If I find a QAbstractButton or anything with ClickFocus, I return false, leave the event unaccepted, and Qt delivers the synthesized mouse click to that control. Double-tap on the board needs care too. If a single finger lands while m_tapTimer is still running and openBoardEditorAt succeeds, I mark the touch as double-tapped and ignore the rest of that finger, so it isn't also read as a tap.

Per-touch state goes into a FingerTouch struct that lasts from the first finger down to the last finger up. It tracks the landing point and the current point of each finger, whether any finger moved past a new kTouchTapSlop, the most fingers down at once, and the pinch's ids, starting distance and base scale. Stationary points must not overwrite positions, because their coordinates may not be refreshed. Once a second finger arrives, the first finger's pending press is no longer a tap. I clear m_pressActive and stop the hold timer, then lock onto the first two ids for the pinch. A pinch starts only when the spread changes by more than the slop, and it reuses m_pinching and m_controller.pinchBegan so it joins a wheel pinch in progress instead of restarting one. The scale is the base times current distance over starting distance, clamped to 1 through 10. endPinch runs when either pinch finger lifts. When the touch ends without moving or pinching, and wasn't cancelled, mostFingers decides between handleTwoFingerTap and handleThreeFingerTap. Fingers that land and lift one at a time still count as one tap, because the state lasts the whole touch. TouchCancel drops everything and fires nothing.

The header needs the new helpers, the struct, the slop constant, an include for map and a declaration of QTouchEvent. The file comment should mention touch.

Tests should send real touch sequences through a QTest touch device. Two- and three-finger taps should make the same calls as keys 2 and 3. Staggered fingers should still be one tap. Spreading fingers from 100 to 200 should zoom 1 to 2, and closing from 300 to 150 should zoom 4 to 2. A two-finger drag should be neither tap nor swipe. A one-finger tap on the board should score exactly once, not once for the touch and again for a synthesized mouse click. A touch on a button should still click it.